There are two identical copies of the rule for characters that cannot appear in a name. One lives in the raw data reader and the other in the import code, where it is called invisibleOrBlank. The two can drift apart, and then file-read names and imported column headers would be judged differently. One shared rule is wanted, so both paths treat a name's characters the same way.

Today the raw data reader holds invisibleInName in its anonymous namespace. It returns true for control characters, format characters and the space, line and paragraph separators. The import code keeps invisibleOrBlank, a copy with the same switch. quantityName uses that copy to trim invisible characters from both ends of a header and to turn the ones inside into underscores. Nothing ties the two copies together, so a later edit to one would quietly make imported quantity names differ from names read from a file. I want one definition. The reader already exports Testuj through its header, and the import code calls it, so I move invisibleInName out of the anonymous namespace, declare it in that header beside Testuj, include the header in the import file and delete the copy there.

One wrinkle: Separator_Space covers the plain blank. The function says yes to the blank, and each caller chooses whether to let it through. I reword the comments to say this. The behaviour of quantityName stays the same, because the categories match exactly. I still need to check the reader's own callers still skip the blank themselves. A test should pin quantityName on headers with outer and inner blanks, a non-breaking space and control characters.